The simulated host's console reads its input lines with no way to tell whether a person is typing them at a terminal, and an interrupt cannot jump ahead of lines already waiting. Reading standard input should also not keep the process alive once a session quits early at a terminal. Interactive use should behave sensibly, with interrupts handled promptly.

Today LineQueue is a mutex-guarded deque with Push, Close, and an answersWaiting_ count. Every line joins the back, and the queue does not know where its lines come from. Because of that, an interrupt the console types has to wait behind everything already queued. Code that would skip echoing a line also cannot know that the terminal has already shown it as it was typed. So I am giving the queue an explicit constructor flag, typedAtTerminal, with a getter, and a PushFront that puts a line ahead of all waiting lines. The flag defaults to false so existing callers keep compiling.

For reading, I am adding ReadLines, which starts a thread that fills a shared LineQueue from an istream until the stream ends, and StandardInputIsTerminal, which supplies the flag. A session can quit while the reader is still blocked on a terminal, so joining the thread could hang. I am leaving it detached instead. It holds a shared_ptr to the queue, and the stream has to live as long as the process, as standard input does. PushFront probably needs to wake waiters just as Push does. A test should check that a PushFront line is taken before earlier pushed lines, and that the queue closes when the stream ends.